When the sound is set to be copied and the volume is anything other than 100, the conversion fails, because the encoder refuses to filter a stream it does not decode. Such a conversion should succeed with the sound packets left exactly as they were. The volume control should also be disabled whenever the sound is copied, in both the classic and the modern audio settings.

Right now GetAudioParamsStr appends "-af volume=…" whenever S.Audio.Volume differs from 100, whatever the codec is. With acCopy the encoder is then asked to filter a stream it never decodes, and it rejects the whole file. In EncoderControlStates, copy already disables the bitrate, sampling and channels controls, in the classic branch and under IsModern when Modern.AudioCodec is maCopy. The volume controls stay enabled, so the UI suggests a setting that cannot take effect. My plan is to drop the volume filter when the codec is copy rather than refuse the settings. A stored profile may carry Volume=150 together with COPY, and failing on that would be worse than ignoring a meaningless value.

In the rules table test, the classic copy row should also list tbAudioVolume and lblAudioVolume as disabled. A new modern MKV row with maCopy should expect cbModernAudioCodec enabled and tbAudioVolume and cbAudioBitrate disabled. lblAudioVolumeInfo should follow the same rule in both branches. An argument-builder test should pin that copy with volume 150 yields only "-async 1". An end-to-end test should check that the sound packets are unchanged for avi, mpg and mkv.